The asset responder ignores If-Match and If-Unmodified-Since. A GET or HEAD whose If-Match names another tag, or whose If-Unmodified-Since date is older than the asset, still gets a 200 with the body, when it should get 412 Precondition Failed. Clients that use these fields to guard against a changed resource get no protection. These conditions should be evaluated in the order HTTP lays down, with If-None-Match and If-Modified-Since after them.

Separately, an absolute-form target with no path, such as "http://example.com" or "HTTP://example.com:80?x=1", is refused with 400. It should name the root and serve its index.

Today ko_respond evaluates only If-None-Match and If-Modified-Since, then If-Range and the byte range. ko_request has no place for If-Match or If-Unmodified-Since, so a server cannot pass them in, and 412 is not among the known statuses. A request carrying a false If-Match therefore gets the full 200 response, as if the field were absent. On the target side, an absolute form with no path is rejected as 400 together with genuinely malformed targets. The test list treats "http://example.com" and "http://example.com?x" as bad. An empty path there should mean "/", and the scheme should match without regard to case, as in "HTTP://example.com:80?x=1". A fragment stays wrong, so "http://example.com#x" should still get 400.

For the tag comparison, ko_if_none_match_holds already has a careful reader. It walks the list one quoted tag at a time instead of splitting at commas, because a tag may contain a comma, and it gives up when the list cannot be read to its end. I don't want a second copy of that loop. I'll move it into a helper in ko_http_detail that takes a strong flag and returns three outcomes: matched, not matched, and unreadable. Under the strong comparison a W/ tag never matches. If-None-Match keeps the weak comparison and its rule that an unreadable list holds. The new ko_if_match_holds holds for "*" and otherwise requires a strong match. An unreadable list is ignored and therefore holds, which the header comment will say. Returning a plain bool from the helper would hide the difference between "no match" and "couldn't read", and the two callers treat those differently.

The order follows the standard. If If-Match is present, it decides alone and If-Unmodified-Since is skipped. If If-Match is absent, If-Unmodified-Since is checked. A date that does not parse is ignored. A date equal to the asset's Last-Modified holds, and only an earlier one fails. Both checks run before If-None-Match. So a false If-Match with a matching If-None-Match gives 412, not 304. A true If-Match with a matching If-None-Match still gives 304. All of this has to happen before any range handling, the same as the existing conditions.

Beyond ko_respond, I need the two new string_view fields on ko_request and a 412 "Precondition Failed" entry in STATUSES, kept in numeric order between 408 and 414. The top-of-file comments of both headers should list all four preconditions. Each server that builds a ko_request also has to read the two header fields and fill them in. That still needs a look in ko_serve and the other server the integration tests drive, since both are expected to answer these requests alike.

For the target change, I'll let the absolute-form parser accept an authority followed directly by end-of-string or a query, and treat that as path "/". The scheme is compared case-insensitively and a fragment still makes the target bad.

In the unit tests I'll run a table of cases through both GET and HEAD against /css/site.css and compare the status line. The cases cover: a different tag, the right tag marked weak, the right tag, and "*"; an old date, LAST_MODIFIED itself, and an unparseable date; and the mixed cases that pin down the order. The failure message should print the method and all three fields, so a failing row is identifiable. The absolute-form cases go into the existing index test, and the bad list keeps only the fragment case among absolute forms.